When a waveform screenshot is saved, the log panel stays silent; only a failed save leaves a line there. Users should see a line naming the file that was written, as a plain file path even when the save dialog hands over a file URL.

Right now WaveformView::saveScreenshot emits screenshotFailed(path) when the write fails and otherwise just returns true, so the page has nothing to show after a good save. I'll add a screenshotSaved signal emitted just before the successful return. It will carry the finished log line, tr("保存截图：") plus the path, rather than the bare path. That keeps the wording and its translation inside the view, so whatever listens only has to append the text. The page's connection to its log panel probably needs wiring up, and I still need to check that.

The tricky case is the file URL form the dialog gives. The message has to name the local file, not the URL, so I need to confirm that path is already converted to a local path by the time the signal fires. A failed save must not emit the success signal. The test should save through a "file://" path, expect exactly one screenshotSaved carrying "保存截图：" plus the local file path, then attempt an unwritable path and check that the saved count is still one.